The config file code talks straight to POSIX: it opens, reads, writes, syncs, renames and unlinks with raw file descriptors, and it turns the path into a narrow string first. That ties it to one family of systems, and it repeats file handling that other readers in the project need as well. The config file should be read and saved the same way on every platform we build for. Behaviour must not change: only a regular file is read, a bad or huge file is rejected, and a save either replaces the file whole or leaves the old one untouched.

Today readConfigFile opens the file through openRegularFile(file.string()), which returns a UniqueFd. It then loops over ::read into a 4096-byte char buffer and retries on EINTR by hand. It keeps only the first line, cut at CR or LF, and gives up once that line grows past kMaxLineBytes. writeConfigFile first resolves a symbolic link through replacementTarget. It then unlinks a stale "<target>.tmp" and creates a new temp file with O_EXCL | O_NOFOLLOW | O_CLOEXEC. It writes everything through a local writeAll helper that also retries on EINTR, calls fsync, closes, and renames over the target, removing the temp file on any failure. All of that is POSIX-only, and file.string() is the wrong way to hand over a path on a system whose native paths are not narrow strings.

The page reader and the zip reader are moving onto a shared read-only file type in the platform layer, so the config code should use the same one and not keep its own descriptor handling. For reading I call ReadOnlyFile::open(file, error) with the std::filesystem::path itself and read into a std::uint8_t buffer. The read returns a std::ptrdiff_t: negative means an error, zero means end of file. The chunk is reinterpreted as chars for the string_view, and the CR/LF search and the kMaxLineBytes check stay as they are. My own EINTR loop goes away. I still need to confirm that the read retries interruptions itself, or a stray signal would now show up as an unreadable config.

For writing, the whole sequence of temp file, sync, rename and cleanup belongs in a platform helper. writeConfigFile then reduces to replaceFileContent(replacementTarget(file), root). I keep replacementTarget here because "a link is followed and its target replaced" is a rule about config files, not about replacing files in general. The helper has to keep the old guarantees: it never writes through a pre-existing temp file or link, it syncs before the rename, and it leaves no temp file behind after a failure. I need to check each of those in its implementation, not assume them.

The comment on reading promises that a directory or a named pipe fails at open. That now depends on ReadOnlyFile::open refusing anything but a regular file. If it did not, a FIFO could block start-up, so this also needs a look. The open error code is only checked through the empty result, which matches the old behaviour of mapping any failure to Unreadable with opened left false. The includes for fcntl, unistd, cerrno, cstdio and unique_fd are no longer needed once the raw open, read, write, unlink and rename calls are gone.

Tests should cover the following. A normal root is read back. A file holding only CR or LF line ends yields just the first line. A line longer than kMaxLineBytes is rejected. An empty file is handled. A directory reports not opened. A save through a symbolic link replaces the target and keeps the link. A stale .tmp file does not stop a save. A failed save leaves the previous content and no temp file.